The margin blend for Screen lattices is slow. For every margin point it walks the linked list of border edges and does each edge's arithmetic alone, so the cost grows with border edges times margin points, and large lattices feel it. The blend should be able to run over several edges at once in the vectorized deform kernels, with every optimized kernel set behind the same dispatch. Results must stay within a tight tolerance of the edge-by-edge computation.

Today blendMarginPoint calls getEvalPointDisplacedWithOuterEdges for each margin point. That function probably chases outerEdgeList and reads the MeshOuterEdge records one at a time: base start and end, direction, length, displaced start, movedNormal and movedVector. The layout is array-of-structs behind pointers, so the kernels in deform_kernel.inl cannot load four edges into one lane-wide register. I want a structure-of-arrays copy that setMovedEdgeFrames fills as it computes each frame. Each field gets its own column, and edge n sits at entry n of every column. I keep the edge list for everything else and do not rewrite the blend over the structs.

This header declares the column layout so the builder and the kernels agree on it: an enum naming the fourteen fields plus a count, and a stride that rounds the edge count up to a multiple of four. The builder stores 1/length, or 0 when the length is 0, so the kernel never divides. The entries past the last edge are padding. They get weight 0 and every other field 0, which is finite, so their lanes add exactly nothing and cannot produce NaNs. I need stddef.h for size_t.

Other files change with it. The tables need a new outerEdgeColumns array on LatticeData, allocated with the other screen tables, checked in canReuseArrays, and freed in freeScreenTables. DeformKernelSet needs a marginBlend slot, and DEFORM_KERNEL_SET_OF has to fill it. Results can differ slightly: the sums run four edges at a time, and a distance becomes the square root of a sum of squares instead of hypot. So a test should check the columned blend against the edge-by-edge one to within 1e-12 of the lattice size. It should also check that undeformed lattices, including Screen lattices on a sheared parent frame, still move nothing.